When two furnaces report different operator-panel (HMI) server addresses, the program today only writes a single line into the overview's error list. The system this program replaces showed its own message box for that case, and that box is what operators are used to. When the program is running with its dialog boxes, the mismatch should show that box again, on the same turns as before and without stopping the receive handling, and it should not also add an error-list line. When no boxes are available, the list entry should stay.

At present `Antwort_Auswertung::wort299` handles a mismatch when `Meldesperre` has run down. It calls `fehlerliste_.einmal` with a keyed, trimmed one-line text and then resets the counter to `kMeldesperre`. On the turns in between, it counts the counter down. So the mismatch only ever appears as a list entry. Nothing in the reply processing can show a box, even when the assembled program has a dialog facility. I want the system's box back: a multi-line text with "\r\n" breaks and the untrimmed `Server_Adress_Text`. It should appear on every turn the counter allows, and not only once while the addresses differ.

I will give `Antwort_Auswertung` an optional message sink through `set_server_meldung`. `wort299` then shows the box when the sink is set and falls back to the list entry when it is not. The counter logic stays shared, so both paths keep the same rhythm. The box must be one that does not wait, because this code runs inside a socket's receive event. A blocking box there would halt reception and the overview's function keys. I keep it to this single notice and do not turn the whole error list into boxes. Every other reply problem should stay in the list.

The program's assembly then has to pass its dialog object to the reply processing. I still need to check where that wiring belongs. The unit test should pin the exact box text and show that it appears on the 1st and 12th arrival, with no list entries and no socket traffic. The demo test should pin, through the real `Anwendung`, that exactly one box appears, beginning "HMI Server, Kanal 2" and naming "wrong IP-adress, Kanal 1", and that the error list does not grow.